The custom caption bar's system menu can be opened only with the mouse, through the icon. Keyboard users cannot reach it, or the commands in it such as minimise. Alt+Space should open it under the left end of the caption, the same place the icon opens it.

The TMSOfficeCaption constructor already makes a window-scoped QShortcut for Alt+F4 that closes form_. Nothing binds Alt+Space, so the menu that showSystemMenu produces cannot be opened from the keyboard. I will add a second shortcut beside Alt+F4 with the same WindowShortcut context. It places the menu with captionTextArea(form_->width(), formStyleOf(form_), metrics_) and maps the point just below that area's bottom-left to global coordinates. That way the menu sits where the icon puts it and tracks the form's style and width. I am reusing showSystemMenu rather than building a second menu so that the items and their letters stay the same.

One risk is the key filter in KeyboardAccess, which may swallow Alt-key presses. That filter now seems to watch only the controls and panels it is given, which probably lowers the risk. The test should press Alt+Space on the content widget and wait for systemMenu() to become visible. It should check that the menu's top is within a couple of pixels of the caption area's bottom. It should then press N and confirm that the form minimises.